Two summary dialogs, the copying session summary and the sending session summary, each carry their own private copy of the same two helpers. One builds a plain-text, wrapped, mouse-selectable line of summary text. The other formats a length in milliseconds as minutes and seconds. The copies are identical today, but nothing keeps them that way. A tweak to one dialog's lines or time format would quietly leave the other behind. The two dialogs should share one definition of each, so they keep looking and behaving alike, and any later summary can use the same pieces.

Right now the session summary and the sending summary dialog each define, in an anonymous namespace, a `Line` helper and a `Duration` helper. `Line` makes a QLabel with the given object name. It turns on word wrap, forces Qt::PlainText, and allows only mouse selection of the text. `Duration` clamps the milliseconds to whole seconds at zero or above, then prints minutes, a colon, and the seconds padded to two digits with a leading zero. The two copies match line for line. The duplication is the whole problem: there is no bug yet, only the risk that the two drift apart.

There is already a small module of dialog parts, which holds `Hint` and `SetHintText`. That is the natural home for these helpers. A new header just for two functions would be more ceremony than they deserve. So would turning them into members of a shared base dialog class, because the two dialogs share nothing else structurally. Free functions in the existing parts header fit how `Hint` is already exposed.

Once the helpers are public, the names `Line` and `Duration` are too generic for the rivek namespace. `Duration` in particular reads like a type and could clash with something else later. I'll call them `SummaryLine` and `MinutesAndSeconds`, which say what they produce. The header needs `<cstdint>` for `std::int64_t`. The implementation needs `<algorithm>` for `std::max`. Each header function gets a one-line comment in the style of the existing ones. The `MinutesAndSeconds` comment should mention that negative lengths show as zero, and give the "5:07" form.

In both dialog sources I'll delete the local definitions, include the parts header, and rename each call site. The session summary keeps its own `Percent` and `Characters` helpers because they are specific to it. The `<algorithm>` include in each dialog may still be needed for other uses, so I'll leave it alone. I'll check that the parts source file is already linked into whatever builds these dialogs. The build file probably needs no change, since `Hint` already comes from there.

On edge cases, behaviour must stay exactly as it was. The clamp applies after the integer division, so any negative millisecond value gives "0:00". Values under a second also truncate to "0:00". Minutes are not capped, so 3,600,000 ms reads "60:00", not hours. Object names such as "SessionHeading" and "SendingFistLine" must stay unchanged, because tests or styles probably find the labels by them.

A test for the parts module should pin down `MinutesAndSeconds` at 0, at 999, at a negative value, at 307000 giving "5:07", and at a value over an hour. A `SummaryLine` test should check the object name, word wrap, plain text format, and the selectable-by-mouse interaction flags. The existing dialog tests that look up labels by name should keep passing as they are.